The editor's Play button, the loop toggle and the recorder commands often do nothing. The Play button sends 0, and so do the recorder commands when they come from the file menu. The routing treats 0 as a button release and ignores it. As a result, pressing Play never starts the song, the loop toggle only reacts to 1, and the menu's recorder entries are dropped. Each of these controls should act whatever value it is sent.

Right now `CEditorRouting::set` guards three cases with a check on the value. `kEditorPlay` starts the sequencer only when x > 0, the song is not already playing and the host transport is not in charge. `kEditorLoopToggle` returns early when x <= 0. `setRecorder` returns early when x <= 0. All three rest on the idea that a control sends a press of 1 and sometimes a release of 0. That idea is wrong here: the play button sends 0, and the file menu's recorder commands also send 0 while the recorder buttons send 1. A filter on the value therefore throws away the real event. Flipping the comparison would not work either, because it would reject the recorder buttons' 1. So I drop the value check. `setRecorder` loses its unused `x` parameter, and its declaration in the header changes to match.

Play still keeps its other guards. It starts from `cursorTicks()` only when nothing is playing and the host is not driving the transport. A second Play during playback must not jump back. The loop toggle now flips on every call. The test should check that a 0 toggles it and a following 1 toggles it back. If any control still sends both a press and a release, it would now toggle twice, so the senders probably need a look. The tests should show Play starting from 0 and ignoring a repeat while playing. The file commands in the project test should be driven with 0, and how `setSystem` treats 0 for those commands also needs checking.